The text module's host can only draw glyphs and report errors. The message and choice windows need more: reading the window images from the system database, loading them split into cells, drawing parts of graphs under a chosen blend mode, cutting graphs out of rectangles, playing system sound effects, and writing system variables. All of it has to go through the host so tests can record it. The choice count also comes from a global that the shell fills. It should come from the window state the interpreter already keeps. A game without window images must not trigger interpreter error reports.

Right now `TextHost::ChoiceCount` returns `TextPendingChoiceCount`, a global the shell fills at start-up next to `TextSoftwareDrawing`. The interpreter now records its messages and choices in `Interpreter_MessageWindow`, which holds `choiceCount`, `cancelValue` and `options`. So the global is a second copy that can drift from the real count. I'll have `ChoiceCount` read `MessageWindow().choiceCount` and drop the global and its declaration. That needs the message window seam header included here. Whatever shell code still assigns `TextPendingChoiceCount` will break and needs a look.

The windows need new services, and I'll add them as virtual members on `TextHost` rather than calling the runtime from the window code. The header's recording host already overrides text calls, and the tests rely on that. The default implementations forward to the existing functions. `SetSystemVariable` forwards to the global one. `LoadWindowImage` forwards to `LoadDividedGraphic` with the transparency flag off. `DrawGraphRect` fixes the transparent flag at 1 and the two flip arguments at 0, since the windows only ever draw unflipped transparent parts. `DeriveGraphFromRect` and `SelectDrawBlendMode` pass straight through, which is why the derived-graph header is included. `PlaySystemSoundEffect` passes through and needs the sound manager header.

The window images live in the system database's type 10: field 0 is the file and field 1 is the division count. I'll name that type in a constant instead of scattering the literal. The edge case is a game that has no such type. `GetDatabaseString` and `GetDatabaseInt` would set `DatabaseReadError`, and the interpreter would blame the running event. So I'll wrap both reads in a small helper that saves `DatabaseReadError` and restores it afterwards. A missing cell then yields "" or 0 quietly, as the header comment promises. Clearing the flag outright would be wrong, because that could hide an error some earlier read already raised. I still need to check that those reads return those empty values.

Tests go through the recording host. It maps rows to (file, count) pairs, logs blend, rect and derive calls, and collects sound rows. Its `LoadWindowImage` cuts cells the way the loader does, with no cells when a cell would be under a pixel. The tests should pin down:
- a missing row gives "" and 0;
- a divided image returns the whole graph first, then the cells row by row;
- the choice count seen through the host matches the window's `choiceCount` after a choices command.